Ending the program can hang for good: when a quit or a Windows session end needs the writers' lock on the pending deletes, or a poisonable store lock generally, and another thread holds it, the wait has no limit. The end should wait only until its deadline, then give up and finish without that lock.

This header's poisonable lock wraps a plain std::mutex. Its lock() runs lock_order::check_take, blocks on the mutex, and then hands back nothing if the lock is poisoned, or a Guard otherwise. No wait on a plain mutex can give up at a deadline, so the end sequence, now bounded by its own deadlines, cannot bound the wait for the pending-deletes lock. I'll switch the member to std::timed_mutex and add lock_until(deadline, timed_out). It runs the same lock-order check, then calls try_lock_until. I use an out flag because the empty optional already means "poisoned" to callers like held_or_halted, and a timeout has to stay distinct from that.

The poisoned check and Guard creation are shared, so I'll move them into a private held() used by both lock() and lock_until(). On a timeout the mutex is not held, so I return before held() runs and must not unlock anything. Store gets lock_pending_deletes_until. It keeps plain lock() for time_point::max(), probably because passing max to try_lock_until risks overflow. Tests should pin down three cases: a held lock times out with the flag set, a poisoned lock yields nothing with the flag clear, and a free lock yields a guard.